Requests on the https branch do not follow redirects: a 301, 302, 303, 307 or 308 answer comes back to the caller as if it were the final answer. This means that moving a service endpoint breaks clients. The https branch should follow a few redirects, up to five, but only while each one stays on https. A redirect to plain http or another scheme, or one too many, should fail the attempt. The plain branch should keep following none.

Today `configure` sets CURLOPT_FOLLOWLOCATION to 0 for every transfer. The header documents that the https branch returns the body whatever the status code, so a redirect reaches the caller as a short "moved" body instead of as the real answer. I want to turn following on only when `secure` is true. I cap it with CURLOPT_MAXREDIRS using a small named constant of five, and I limit the redirect protocols to "https" with CURLOPT_REDIR_PROTOCOLS_STR. I prefer these options over reading the status line and the Location header myself and reissuing the request. With the options, libcurl refuses the hop before any request leaves for an http, ftp or file address. It also resolves relative locations like "/final", accepts the scheme in capitals, and turns an overflow into an ordinary error, which already raises PostFormError. The plain branch keeps CURLOPT_FOLLOWLOCATION at 0. The _STR option probably needs a minimum libcurl version, so the build requirement needs a look.

Method handling comes from libcurl: a POST answered with 301, 302 or 303 goes on as a GET, and one answered with 307 or 308 goes on as the same POST. The header comment must say this. It must also say that the response limit covers the redirects, since that limit is counted once per transfer. Tests should pin down each of these things against a local TLS server and a plain one:
- 307 and 308 keep POST, and 302 and 303 switch to GET.
- A two-hop chain works.
- The capitalised scheme is accepted.
- Redirects to http, ftp and file are refused, with the plain server never hit.
- An endless loop stops after the first request plus five redirects.